Preset category reloads are controlled by a bare true/false argument, so calls such as reloading with "false" in the preset manager controller, in saving and in the tests say nothing about what they do. Nearly every caller wants the same thing: names in user folders shown whole, and factory names without their "03_"-style number. Only a full scan treats a user sub-folder differently. Reload calls should read clearly and the common case should need no extra argument, with behaviour unchanged. The check for whether a next preset exists is also hard to follow and should be made readable.

Today `reload` takes `alwaysStripPrefix` and computes `keepFullName` as `! alwaysStripPrefix && category.isUser`. In `scan()` the factory folders and the final user category pass false, and the user sub-folders pass true. Every other caller passes false: `savePreset` through `reloadCategory`, the controller's `deletePreset` and its "r" message handler, and the tests. A reader seeing `reloadCategory (3, false)` cannot tell whether false means keep or strip, and the parameter's name describes the rare case rather than the usual one.

I'll swap the bool for a small scoped enum declared in the class. One value keeps full names in user folders and strips the number from factory names. The other drops the number from every name, for a user sub-folder during a full scan. `reloadCategory` gets the first as its default, so the controller, `savePreset` and the tests become one-argument calls. Only `scan()` names the values explicitly. I prefer this over flipping the bool's meaning or adding a second reload function: a flipped bool stays opaque, and a second function would duplicate the public surface for a case that only the private scan needs. The private `reload` keeps the argument mandatory so that `scan()` has to state its intent. The new test for `keepFullName`, `placeNumbers == keptInUserFolders && category.isUser`, is exactly the old expression, so names come out the same.

The subfolder test pins down the difference between the two modes. After `rescan()`, category 0 lists "Stage", because it was loaded as a sub-folder with every number dropped. A plain `reloadCategory (0)` then lists "01_Stage", since the default keeps user names whole. That shows the default maps to the old false and not to true. The rename-following and vanished-folder tests should pass untouched apart from dropping the argument.

In `hasNextPreset` I'll replace `n`, `c` and `p` with `lastCategory`, a `presetCount` lambda and `presetIndex`. The logic stays the same. From the last category onward, the answer is whether the index is before that category's final preset. For any category before the second-to-last, the answer is true. On the second-to-last, the answer is whether a later preset exists there or the last category has at least one. I'll fold those two returns into one expression with a short comment. With a single category, `lastCategory` is 0 and the first branch handles it. An empty last category gives `presetIndex < -1`, which is false, as before.

The header needs the enum, the defaulted `reloadCategory` signature and the new private `reload` signature. Any other callers of `reloadCategory` still need a look so that none passes true where it meant the sub-folder behaviour. The existing HasNextPreset test should keep passing apart from dropping the argument and guards the refactor.